Compiling only runs the TeX engine once. A document with citations or an index comes out with unresolved references unless BibTeX, biber or makeindex and the reruns are handled outside the editor. Users want a compile that also builds the bibliography, the index and the needed reruns. It should be available as a separate action, or on every F5 when a preference says so.

Today the console controller's static enginePath() joins the engine folder and the executable name from the defaults. compileFile checks that this path exists, and the compile thread reads enginePath() itself and starts the engine with -halt-on-error and -file-line-error. There is no way to run latexmk with bibliography and index steps.

I want one object that decides the program and its arguments, built from the defaults and from whether the bibliography is asked for. I create it once in compileFile, check its program exists, and pass it through LatexCompiler to the thread. The thread then no longer looks at the defaults itself. That lets enginePath() go away. compileFile gains a defaulted withBibliography, so existing callers keep working, and the document gets a separate action for it.

latexmk has to find the engine, BibTeX, biber and makeindex in the configured folder, so that folder goes first on PATH. latexmk starts child processes, so killing only the QProcess would leave them running. The engine should get its own process group, and Stop should kill the whole group.

Tests should pin down that Stop ends latexmk's children and that the not-found message names the missing program.